Splitting a collection into games runs the full reading chooser on every game to decide its byte grouping, even when the game is plain ASCII. For large collections of ordinary ASCII games this is wasted work on every game. For text where the grouping cannot change where the game ends, the splitter should skip that per-game detection, and its results should stay exactly the same.

In GameSplitter::EndChunk, every finished chunk goes through grammar::ChooseReading(game->text, assumed_) to learn its grouping. If that grouping differs from grouping_ and groupingChecked_ is not set, the splitter decrements gamesGiven_ and switches grouping_ so the game is scanned again. That rescan matters only when the grouping could move the end of the tree. Pure ASCII text with no 0x1B byte has no byte that can start a multi-byte character or an escape sequence, so every grouping steps through it the same way and ends the game in the same place. For such text I can keep grouping_ as it is and skip ChooseReading. I will add a small helper that ORs all the bytes together and checks for ESC, which is one cheap pass over the text.

The catch is that for ASCII text I no longer learn what ChooseReading would have reported. grouping_ stays where it is, and the text never triggers the switch or the gamesGiven_ rollback. That is fine as long as the split points stay identical. Tests should cover three cases. An ASCII game inside a multi-byte collection must still split at the same offsets. A game containing a high byte or ESC must still take the ChooseReading path and the rescan. An empty text counts as alike.